With VARNELLE_EXIT_AFTER_SHOW set, the start-up benchmark quits right after the main window is shown, possibly before anything reaches the screen. That under-measures start-up. The program should instead quit only once the window has actually been painted for the first time.

Today main calls window.show() and then, if VARNELLE_EXIT_AFTER_SHOW is set, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That timer fires on the first pass of the event loop. Showing a window only queues the expose and paint work, so the program can exit before the first paint, and the benchmark stops too early. The fix is to tie the exit to a real QEvent::Paint on the window. A longer fixed delay would only be a guess and would blur the measurement.

I plan a small event filter object that watches for Paint and posts the exit with singleShot(0). That way the paint finishes before the loop quits, and the filter returns false so the event still gets through. I install the filter before show() so the first paint can't be missed. The filter object must live until QApplication::exec() returns. Without the variable set, the filter is never installed, so the program runs as before.

The main application entry gets the same filter. It probably also needs QEvent included. Several paints may each post an exit, but that is harmless. A test should check that the program still exits with status 0 when the variable is set, and that the exit happens only after the first paint.